The ballistics window is getting inputs that can legitimately be negative: temperatures, firing angles, latitudes. The keyboard rules for number fields only know whole numbers and positive decimals, so there is no way to type "-12,5" while still refusing stray letters or a second separator. I need a signed-decimal rule where the minus goes only in front, only once, with nothing typed before it. When a key is refused, the hint under the field should say where the sign belongs.

Today ShowRefusedKeyHint picks its message with a ternary on TNumberKind: Integer gets "Nombre entier attendu" and everything else gets "Nombre décimal attendu". DecimalKeyPress covers unsigned decimals and probably refuses '-' like any other stray key. So I am adding a third kind, SignedDecimal, to the enum in the header. Once there are three kinds the ternary no longer works, so I am switching to a switch over the kinds, which makes each message explicit. The signed message reads "Nombre décimal attendu, le signe «\u00a0-\u00a0» devant", with non-breaking spaces so the guillemets stay on the same line as the sign.

The new key handler only deals with the sign and hands every other key to DecimalKeyPress. The separator rules therefore stay in one place instead of being copied. The tricky part is working out where the key lands. That is the selection start if there is a selection, otherwise the cursor. If a selection starts at 0, it is about to replace any existing minus, so that minus does not count as kept. A '-' is let through (return false) only at position 0 when no kept sign is present. Any other '-' is refused with the hint. Any key typed at position 0 in front of a kept sign is refused too. Tests should pin down these cases: '-' into an empty field, a second '-', '-' in the middle, a digit before the sign, and retyping '-' over a selection that starts at 0. They should also check the hint text, and that a digit or a separator after the sign still follows the decimal rule.